Playback of a file that needs decoding and converting repeats that work every time the same file is played, even though the result is the same each time. The converted samples should be kept and reused on later plays, but only when the whole file decoded without error.

Playback also relies on frequent polling. The decode worker sleeps in short fixed steps and cannot be woken promptly on stop. The owner only learns that the device has taken the last frame by checking on a fast timer.

The wanted outcome is less repeated work, less idle waking, and a prompt, clean stop.

Today PlaybackStream::open only opens the decoder and sets up the ring. The worker's run() loops on fill() with a fixed 10 ms sleep_for, and stop() just sets m_stop and joins. Nothing tells the owner when the last frame has left the ring, so the owner polls. The owner's 10 ms play timer is being replaced by a 500 ms watch timer and a single-shot end timer.

I give open an optional CacheWriter. The stream keeps it only if the writer is open and ConvertedCache::isCachedFormat accepts the stream's format. Each decoded piece goes to the writer from the worker. When the decoder is done, the writer commits only if m_error is still SOUND_OK, and is then dropped, so a failed or cut-short file is never kept.

For waking I add m_stopMutex and m_stopWake. The worker waits on the condition variable with a timeout, and its predicate checks m_stop. stop() sets the flag under the lock and then notifies, so a stop wakes the worker instead of waiting out the sleep.

For the end of playback I add setOnAllGiven, which must be set before start(). readFrames fires it once, guarded by an exchange on m_allGiven. It fires only on a short read, after decoding has ended and the ring is empty. That is correct because m_ended is stored only once everything decoded is in the ring. The callback runs on the device's thread, so it must only post work. The caller posts back with a weak_ptr check so that a replaced stream is ignored.

Tests should pin down several things:
- a commit happens only after a clean full decode;
- no cache is kept after a read error or an early stop;
- the callback fires exactly once, and only after the last frame;
- stop() returns promptly.